After a new start, the demo mails and the pause mail from earlier steps are still in the mailbox. Nothing checks that they stay handled: none should reach the phone again, and the pause should not act again. Today the end-to-end step puts the stop mail in before restarting and relies on "stop wins", which hides such a repeat. The step should prove both before stopping.

Today aStopMailFromThePhoneEndsTheProgram adds the STOP_MAIL command mail before pressStart, next to the pause mail that is still on the server. It then ticks once and waits for programEnded. Because the stop outranks the pause, the step passes even if the old pause mail, or the old demo mails, were handled a second time after the restart. That is exactly what the project is now guarding against. Remembered commands are moving out of a capped list in the settings, probably into a forward ledger, and one obeyed command now uses up the sender's other commands. So the test has to look at the first check after the new start on its own.

I split the step. First I press start and tick with checkTimerTick instead of waiting a real minute, to keep the run short. The state should go to Checking and come back to Running, not paused and not ended, and smtpServer should still hold iDemoPages + 1 messages. Only then do I add the stop mail, tick again, and expect programEnded once.